When a voice's filter type moves from one model to another and later returns to a type of the first model, the old model picks up again from whatever state it held when it was left, which may have been seconds earlier. If that state came from a resonant, low cutoff on a loud signal, it comes out as a burst far louder than the sound being played. A return to a model should start from rest, as a fresh filter would. A change between types of one model (clean, dirty, fat) should still carry its state across.

Right now each model in CVoiceFilter keeps its own state object (drive, zdf, clean, dirty, crisp, bandpass, the comb). setParameters only stores the new type, and the header says a type change needs no reset. The trouble is that a model that is not running keeps whatever it last held. If the dirty low-pass rings at a low cutoff with full resonance and the type then moves to the subtle low-pass, the dirty state sits there frozen. Coming back to the dirty high-pass later releases that stored energy all at once.

My fix is to have setParameters note the model of the old type, work out the model of the new one, and call resetModel on the new model only when the two differ. To do that I need a static modelOf that maps each type to its model. The six fat types, lowpass, bandpass and highpass at 12 and 24, all map to drive, so moving between them keeps its state as intended. I could reset every model on every type change, but that throws away continuity inside a model, and sweeping between a model's own types is exactly where continuity matters. Calling the full reset() would also clear the comb. I leave the comb out on purpose: its lines only hold what passed through it, at no greater level, and clearing them on the audio thread would mean a pass over all of its memory. kFilterOff and any out-of-range type map to none, and nothing gets reset for them.

The test drives a loud 55 Hz saw through the filter and sets the type every sub-block. It first stirs a model with a resonant, low cutoff, then moves to another model, then returns to a type of the first one. It checks that the peak after the return stays under twice the peak of a fresh filter given the same samples. The visits cover dirty, clean, fat, bandpass and a return through the comb. I also need to update the header comment.